Several of our C++ sources no longer match the project's formatting style. Some lines run well past the column limit, for example the long GLib calls in the desktop-notification code, the drag-and-drop URI helpers and the process-spawning code. Access specifiers are indented inconsistently, one test file has its includes out of order, and some lambdas and wrapped calls are laid out differently from what the formatter produces. Please bring these files in line with the configured formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the notification code, the lines are simply too long. The `g_dbus_connection_call_finish` call in `on_answer`, the `GRef<GDBusConnection>::adopt` line in `on_bus`, and the two `g_utf8_make_valid` wrappers for summary and body in `notify` each run past the width the rest of the file keeps to. Judging by the lines that already look right, that limit is probably 100 columns. The `g_variant_builder_add` call for the desktop-entry hint and the `g_variant_new` argument tuple overflow too, or are wrapped differently from what the formatter would choose. The code works. It just doesn't match the configured style, so any run of the formatter rewrites these lines and clutters unrelated changes.

The cause is hand formatting that drifted. It isn't confined to this file. The same overlong `GCharsRef::adopt` and `GRef<...>::adopt` lines show up in the selection/URI helpers and the private bus test fixture. The `posix_spawn` calls in both spawn paths run long. In `Core::attach`, the `webkit_user_script_new` call and a one-statement lambda in `Core::handle` are wrapped in a way the formatter would lay out differently. The notification test has `<expected>` sorted before `<cstdlib>`. In the GRef header, `public:` and `private:` sit flush left, while the style wants them offset two spaces inside the four-space indent, and the `share` overload's `requires` clause is split over three lines.

I could hand-edit only the worst lines, or relax the column limit. Either choice would leave the tree out of step with the formatter, and the next person to run it would hit the same churn. The better fix is to run the formatter over the affected files and accept its output as it stands, including places where I might have picked a different break. That covers the `g_timeout_add` call in the notification test, which becomes one argument per line because it takes an inline lambda. It also covers the lambda in `Core::handle`, which collapses back onto one line because it now fits.

The risk is in semantics, not layout. For every reflowed call I want the argument lists to stay identical. That matters most for the `g_variant_new` format string "(susss@asa{sv}i)", whose arguments must stay in this order: app name, 0u, icon, summary, text, the empty strv, the hints builder, and -1. The `g_dbus_connection_call` arguments, the ownership handoff through `pending.release()`, and the `std::exchange` on `pending->arguments` must come through untouched. The include reorder is harmless because these are standard headers with no ordering dependency. Joining the `requires` clause onto the `share` declaration only changes whitespace, so the constraint itself is the same.

Nothing else needs logic changes. I should check whether other sources in the tree still violate the style, since the files here are probably not the only ones. If there's a format-check step, it should then run clean across the whole tree rather than just these files.

For verification, a rebuild and the existing test suite are enough. The notification tests, including the one where a service never answers and the loop must keep ticking, still cover the behaviour. On top of that, a dry run of the formatter in error mode over the tree should report nothing, which guards against the drift coming back.